The player starts up with its windows, tray icon and settings, but it cannot actually play anything. There is no playlist model and no media engine behind the main window. The restored mute, volume and repeat settings are read and then ignored. Opening a file from the command line or from a second instance goes nowhere. The tray icon does not react to clicks. When no file is given, the saved playlist is not reloaded at startup. The application object should build and wire up the playback side so these basic player functions work, and it should tear that side down cleanly on exit.

Right now `InitInstance` creates the owner window, the main frame, the termination watcher, the playlist frame and the tray icon, then calls `ApplyRestoredSettings` and `ShowWindows`. A command-line file is passed to `OnCopyData`, which posts `WM_OPEN_PENDING`. The handler for that event reads the engine and the playlist from the context, so both need to exist by then. In the main-frame code I am also writing, `OnCommand` dereferences `m_context.engine` unconditionally, which means the engine has to be created during init. `ApplyRestoredSettings` only applies geometry, the top-most flag and the language. It sets that flag directly on the main frame and the playlist frame, even though the owner now has a `SetTopMost` that handles it in one place.

Construction order is the first thing to settle. I create the playlist first, because the engine takes references to it, to the main frame and to the settings. The engine also needs a graph factory and a display-power object. I keep those in `unique_ptr` members on the app rather than in the context, since only the engine uses them and their lifetime should simply match the app's. After that I attach the playlist frame to the main frame and connect the tray's `activated` signal to `CMainFrame::OnTrayActivated`. The engine gets the tray through `SetTrayIcon`. For the playlist to close media without owning or including the engine, I give it a close callback that captures the engine pointer. That is simpler than adding a signal to the playlist and keeps the dependency one-way.

All of this has to happen before `ApplyRestoredSettings`, because that function now pushes mute, volume and repeat into the engine. Mute goes through `SetMutedFlag` rather than `ToggleMute`, so the flag is restored without acting like a user toggle. Repeat uses `ToggleRepeat` only when the setting is true, which assumes the engine starts with repeat off. Volume is set unconditionally. At the end of init there is a choice: if a file was named on the command line, it opens through the existing copy-data path; otherwise the saved list is loaded through `LoadList(false, mainFrame)`. Doing both would load the old list and then clear it straight away in `OnOpenPending`.

Teardown order matters just as much. The engine holds references to the main frame and the playlist, so it has to be deleted before either of them. Before deleting it, I clear the playlist's close callback so nothing can call into a dead engine if the playlist closes media during later destruction. The playlist itself goes after the frames and before the owner. `ExitInstance` already frees the settings earlier than this. The engine keeps a reference to settings, so I need to check that the engine's destructor does not touch them, or move the settings deletion later.

Tests should pin down a few things. Restored mute, volume and repeat should reach the engine. Starting without a file should load the playlist, and starting with a file should not. A tray activation should reach the main frame. Exit should not crash when the playlist's close callback fires after the engine is gone, and the engine should be freed before the frame and playlist it refers to.